The world generator now carves rivers and lakes, but the object-placement test does not know about them. Objects such as houses and trees could sit on a cell a river runs through, and the test would not notice. Houses are meant to stand near water, and the test's idea of "near water" only counts water terrain at corners. A river passing close by should count as water too. The test should reject any object on a river cell and should accept houses that sit beside a river.

Today `water_within` scans the corners around a cell, from `reach` before it to `reach` past its far edge, clamped to the map. It returns true only when a corner's terrain is water. The placement test uses it for the rule that houses stand near water. Otherwise the test asserts that each object is alone on its cell, that the cell has no rise, that the object's level matches the corner, and that its look index is in range. It never consults `map.channel`, so an object placed on a river cell passes. A house placed beside a river but away from sea or lake corners would wrongly fail.

I'll add a helper, `wet`, that says whether a corner is water-adjacent. A corner counts if its own terrain is water, or if any of the up to four cells that share it has a nonzero channel. The cell loops are clamped to `0..width-1` and `0..height-1`, so corners on the map's edge only look at the cells that exist. `water_within` keeps its corner scan and asks `wet` instead of `is_water`. This seems better than adding a separate cell scan inside `water_within`, because it keeps one notion of the area around a house, measured in corners. The generator's own rule for houses near rivers probably matches this, but that still needs a look. If it measures differently, a valid house could fail here.

The test also gains a direct assertion that `map.channel(x, y)` is zero under every object, and the comment above the test should say that objects stay off rivers and that a river counts as water for houses. Running both seeds should pin down that no object lands on a river and that the house rule holds with rivers counted as water.